In scenarios, a key pressed while a button or radio button has the focus does nothing unless it is Enter on a button. F1, F2 and Escape should reach the form from any focused control, as they would for a real user, so scenarios can exercise them.

Today SimulatedUser::Press has two cases. For an Edit it clears the selection and delivers the key to the field. For a Button, only Enter does anything: if the form shows no new box compared with boxes_before, it releases the button through input_.Release. Every other key, and every non-edit control, falls through with no effect. That is why Escape or a function key on a focused button or radio button never reaches the form.

I add a fallback that passes such keys to input_.KeyOnControl. That function forwards F1 and F2 to the form, sends Escape to the form's EscapePressed, and ignores other keys. Fields get function keys separately through FormInput::Key. A bare else on the old combined condition would be wrong. Enter on a button after a box appeared would then fall into it. So I split the condition: Enter on a Button is always handled in its own branch, and it only clicks when the box count is unchanged. Enter on a radio button reaches KeyOnControl and does nothing. Tests should pin down four things. Escape on a focused button reaches the form. F1 on a radio button triggers function key 1. Enter on a button still clicks it. Enter after a box showed neither clicks nor reaches the form.